Repeated reads of a processing step should not allocate after the first read with the same settings. Today the Bessel filter builds and frees its filter object on every read. Steady-state processing should reuse buffers for every kind of step, and the tests should prove it step by step.

Right now measBesselFilter::filter calls besselCreate on each read, designs, runs, and then calls besselFree. Every read therefore allocates, even when the type and order have not changed. The allocation tests only cover a handful of filter steps (4017, 4021, 4018, 4026), so nothing catches this. I'll keep the object in an object_ member. It gets rebuilt only when it is missing or when its type or order differs from settings. The destructor frees it. I still redesign on every read, because fs and the edge frequencies can change without reallocating. A cached object must not carry state from one settings change to the next, so that needs a test too.

In the allocation file I'll loop over each step id (4009, 4010, 4020, 4023, 4024, 4007, 4008, 4006, 4011, 4016, 4022, 4003, 4002, 4019, 4004, 4005, 4027). I'll run expectNoAllocationAfterTheFirst on each one, with SCOPED_TRACE so a failure names the id. Other steps in that list may also allocate per read. I'll need to look at each one that fails and give it the same treatment. In the filter tests, I'll read 4022 on one channel across changing type and order rows, including going back to earlier settings. Each result should equal what a fresh channel with those settings gives on its first read.